The game can hang at start-up: the picture decoder's worker threads begin before SDL's video, audio and joystick subsystems are brought up, and those libraries fork helpers (libdbus, libpulse). A child forked while a worker holds the allocator's lock waits forever. Running out of memory while the decode list is built or a worker thread is created should not abort the program either. The loads should then decode the pictures themselves.

DecodeAhead::Start stops any earlier run, takes the mutex, and fills jobs_ with every built-in file whose first eight bytes pass png_sig_cmp. It sorts the list largest first and spawns workers. Only std::system_error from the thread constructor is caught. Two gaps follow. Subsystems are started lazily, so a library can fork after our workers are already allocating. And a bad_alloc from jobs_.emplace_back, or from the thread's own allocation, escapes Start. The fork hazard is the worse one: the child inherits a held malloc lock and blocks forever. So right after Stop() in Start I call detail::StartSubsystems, which brings up video, audio, joysticks and events while we are still single-threaded. It has to live in the platform layer with its per-module parts, including a StartAudioDriver that just forces TheDriver.

For the job list, I'd rather degrade than die. On bad_alloc I clear jobs_ and return before sorting or spawning, so every load decodes its own picture. For threads I widen the catch to std::exception. That covers both system_error and bad_alloc, and the loop breaks with however many workers did start. It must come after Stop() so no old worker is still running. A test should check that Start with a forced allocation failure leaves no jobs and no workers, and that loads still return their pictures. A fork-timing test is hard to make deterministic, so probably check that subsystems are started before the first worker runs.